The golden-page comparison in the calendar tests uses a long hand-written loop to report which line differs, and that is hard to read. A mismatch should still point to the differing line, but the check should be short and follow the file's usual QCOMPARE style.

Right now, after it optionally writes the golden file when VELMORA_WRITE_GOLDEN is set, the test reads the expected bytes and compares them with the page. If they differ, it splits both on newlines and walks up to the longer length. Missing lines become empty through value(i), and the first unequal pair fails a QVERIFY2 with a formatted "line N: got …, expected …" message. That is about ten lines of bookkeeping just to get a useful diagnostic.

QCOMPARE on two QStringLists already reports the first differing index together with both values, and it also reports a size mismatch. So I can convert both byte arrays with fromLatin1, split on u'\n', and compare the lists directly. I keep Latin-1 because the old message decoded lines that way. One short comment saying the split is there so a failure names its line is enough. The assertions dropped in the related tests look like a separate trim and do not need to be coordinated with this.